When a reading thread takes a picture, the webcam is rescheduled only after the thread's cleanup and one more round trip to the main thread. The webcam should instead be let go and rescheduled within the same main-thread call that takes the picture, so it is due again without that extra wait.

Today EndTurn resets FState. It then either clears FBusy directly, when the worker is terminated or the webcam no longer runs, or it makes a Synchronize call that clears FBusy and calls ScheduleNext. In treadthread::Newpic, newPicture already runs on the main thread, so a taken picture still waits for cleanUp and then a second Synchronize. I will factor the clearing and rescheduling into a main-thread LetGo. A new LetGoOnMain calls it at the end of the newPicture call when the verdict is Taken, and sets an atomic flag that EndTurn takes with exchange so it does nothing further. If the worker is terminated or the webcam no longer runs, LetGoOnMain returns false and EndTurn's normal path still handles the turn.

After letting go, another thread may take the webcam at once, so this worker must not touch it again. LetGo clears FWebcam so that interrupts meant for the next holder cannot reach this thread. In Turn, FTurnWebcam is cleared before AbortAction, so the abort's events leave the webcam alone. FAnswered is checked before Halted(webcam), so an answered turn never reads the webcam. Tests should pin down four things: a taken picture is rescheduled exactly once and is not busy after the newPicture call; other verdicts still go through EndTurn; the terminated or not-running case falls back correctly; and a ScheduleNext failure still leaves FBusy clear.